The main-queue drain used in tests and at application teardown never returns once a window with a frame clock exists, because that source is always ready. It should stop as soon as the main queue is empty. Other ready work may still run along the way.

Right now drainMainQueue loops on g_main_context_iteration without blocking and only stops when an iteration dispatches nothing and the main queue has no pending tasks. A window's frame clock is ready on every iteration, so dispatched is always true and the loop spins forever. That also hangs teardown, which probably calls this now too. Instead of trying to filter or detach the frame clock source, I'll make the stopping condition the queue alone: iterate at least once, then keep going while DispatchQueue::main()->pendingCount() is above zero. Other ready sources are still served on each iteration, just not waited out. Tasks submitted by tasks still get run, because the count is checked again after every iteration.

The header comment has to match. It should say the drain stops once the queue is empty, not "and nothing else is ready", and mention teardown. One edge case worries me: a source that is ready but needs more iterations to post a task may no longer get drained, so tests relying on that need a look. A test should pin down that draining returns with a frame-clock window alive, and that it still runs the nested tasks and counts them.